The clean schedule kept in memory drifts from its file whenever something else changes that file, such as a hand edit or another program using the same folder. Appends can then overwrite bookings made elsewhere. Listings can show stale times. Bookings should be kept exactly as the file holds them. Appends and removals should not lose each other's work.

Today pushCleanData adds the time to the in-memory cleanList and writes the whole list back with pushCleanFile. cleanList is only loaded from kCleanReserveFile by popCleanFile. So if the file changed after that load, the write silently drops those bookings. The menu's cleaning listing and the status printout also show whatever was loaded last. The brew schedule gets the same treatment: it is treated as a cache of its file, with a recorded FileIdentity. I mirror that here so the two schedules behave alike. I add a loadedFrom field, which initClist clears. popCleanFile records the identity before reading, so a change made during the read only causes one extra reload later. followCleanFile reloads only when the identity differs, which costs just a stat otherwise.

Reloading only through that check on writes would still race with the other program. So pushCleanData and the new deleteCleanData take UpdateLock, reload unconditionally, modify the list and write it back. Callers that remove a fired cleaning booking should probably move to deleteCleanData; that still needs checking. A test should edit the file behind the program's back, then append. It should check that both the edited-in and the new times survive, and that a listing after an outside edit shows the new contents.